Loading a configuration with thousands of managed apps is slow and memory-hungry. Every app's binaries and matches are first built as separate strings and lists, and only then packed into the compact form the app record keeps. Loaded records should arrive already packed and go straight into the app, with no intermediate lists. Existing callers and tests that pass plain lists must keep working.

Today the PAApplication constructor takes its binaries as a const QStringList&, and the configuration record structs hold appBinaries and appMatches as QStringList. A load therefore materialises every path as a QString inside a list, and the record then packs it into PackedStrings. I am changing the constructor to take const PackedStrings&, and adding setPackedMatches, so that a packed value from a load is handed over as is. Plain-list callers still work through PackedStrings' implicit constructor from QStringList, so I need no second constructor overload.

That implicit conversion does not cover a bare braced list like {QStringLiteral("Mail.app/")}. Initialising a PackedStrings parameter from it would probably need two user-defined conversions, QString to QStringList and then to PackedStrings, so it likely stops compiling or becomes ambiguous. In the bundle-name tests, the mail and nowhere records, I spell the argument as QStringList{...}. The other test file gets the same fix. The assertions stay exactly as they are: binaryPath resolving "Mail.app/" under the app path, and holdsProcess rejecting lookalike paths and an empty app path. Behaviour must not change, so these tests must keep passing unchanged against a record built from packed binaries.